Several source files each carry their own private case-insensitive comparison helper. Some call the POSIX strncasecmp from strings.h, and one does its own ASCII lowering. We want one shared ASCII-only comparison used everywhere, so behaviour is the same in every file and the POSIX header dependency goes away.

In this file, ParseBool checks the text against "off", "false", "no", "n" and "0" through a local EqualsNoCase. That helper compares sizes and then calls strncasecmp, which is the only reason strings.h is included. The path code has the same helper for std::string extensions. The INI code has a hand-written EqualNoCase that lowers only 'A' to 'Z'. strncasecmp may follow the current locale, while the INI loop is strictly ASCII. So the three copies can disagree on bytes above 0x7F, and strings.h is a POSIX header that is probably missing on some platforms.

I'll move to plat::EqualsIgnoringAsciiCase from plat/ascii.h and delete the local helpers. It has to accept a string_view and a const char*, as well as std::string pairs. ParseBool's logic stays the same. A test should pin that "OFF", "No" and "N" give false, "nope" gives true, and empty text returns the default value.